When writing settings to a device, the configurator has no distinct error for two situations: readback after writing shows the device's memory differs from what was written, and a backup of the device could not be saved, so the write was not performed. Users need each reported with its own clear message.

ConfiguratorError currently enumerates codes up to ConfiguratorInternalError = 7, each with a Russian user-facing message noted beside it. There is nothing to report that readback verification found the device memory differs from what was written, or that the pre-write backup failed and the write was aborted. Reusing LoaderInternalError or ConfiguratorInternalError would hide the real cause from the user. So I add two codes at the end, VerifyFailed = 8 and BackupFailed = 9, and keep the existing values unchanged. ConfiguratorInternalError needs a trailing comma so the list can continue. The messages are "Ошибка проверки записи: данные в памяти прибора отличаются от записанных." and "Не удалось сохранить резервную копию прибора. Запись не выполнена."

The explicit ConfiguratorError(unsigned code) constructor probably maps codes to text in a table or switch elsewhere, and that mapping needs the two new entries. If it is an array indexed by code, its size needs checking. The write path also needs to raise these codes. A test should check that codes 8 and 9 produce exactly these messages and that codes 1–7 are unaffected.